Each session test binary defines its own gtest environment class that creates and tears down a QCoreApplication. The copies are identical except for the program name. Consolidate them into one shared helper that every test executable uses, so the setup is maintained in a single place.

Right now this test file and the library session test file each declare a local CoreApp class deriving from ::testing::Environment. In SetUp it builds a QCoreApplication from static argc/argv storage, and in TearDown it resets it. Each file registers its copy through AddGlobalTestEnvironment. The only difference between the two is the argv name string, "session_tests" in one and "library_session_tests" in the other. That duplication will keep growing as more Qt-dependent test binaries appear.

I'll move the class into a shared support header next to Catalogues.h, as support::CoreApp, and have both files include it and register `new support::CoreApp`. The shared version needs a single program name, or it can probably take one as a parameter. Nothing in the tests appears to depend on the application name, but that deserves a quick check. The static argv storage has to stay alive for the lifetime of the QCoreApplication, so the shared helper keeps that storage static. Any other test binary with a local copy should be switched too, and the build may need the support header made available to each test target. The existing tests rely on QSignalSpy and waitFor spinning the event loop, so passing them is enough verification.